The scratch-file test helpers also carry the debug-log capture, so they pull in the launcher's launch state. A test that only wants to check log output must also keep a scratch folder just to hand it to the capture. Log capture should stand on its own and need no folder from the test. The scratch helpers should go back to folders and whole-file reads and writes only.

Today `scratch::LogCapture` sits next to `ScratchDir` and takes one in its constructor. It creates `capture.log` in that folder with `CREATE_ALWAYS` and `FILE_SHARE_READ`, and stores the handle in `logFile`, which `logLine` writes to. `bytes()` closes the handle and reads the file back. Because of `logFile`, the scratch header has to include `launch/launch_state.h`, even though nothing else in it is about the launcher. The heap-sizing fixture keeps a `scratch::ScratchDir dir` member, and as far as I can tell it exists only to feed the capture.

I'll move the capture into a header of its own and make it default-constructible, so the tests just write `LogCapture log;`. It will probably still own a temporary place for the file internally. Then the scratch header can drop the `launch_state.h` include, and the heap-sizing fixture can drop its folder. The classpath tests still use scratch files for `touch`, so they include both headers.

Some tests loop and call `SetUp()` again, building a fresh capture on each pass. So the destructor must close the handle and leave `logFile` at `nullptr`, and `stop()` must stay safe to call twice. Otherwise a later `logLine` could write to a closed handle. The existing assertions pin the behaviour down: `bytes()` must return exactly the lines logged, with their `\r\n` endings, and an empty string when nothing was logged.